Sound effects and music misbehave under real server traffic. Every sound loads on the thread that asks for it, so one slow or large file freezes the UI. Once the sample memory limit is reached, every new sound fails for the rest of the session. A file that fails to load is read and decoded again on every play. Quick music changes, such as start-up music, then lobby, then game, cut the older music off abruptly instead of fading it. Playback should stay responsive and bounded in memory, and music changes should sound smooth.

Today every decoded sample is kept for the whole run under a fixed cap of 256 MB on 64-bit builds and 96 MB on 32-bit ones. A load that would cross that cap simply fails. The old cap test checks exactly this and expects a later load to be refused with nothing evicted. So once a server has streamed enough distinct sounds, nothing new can ever play. Failed names are forgotten right away, which keeps memory flat. The cost is that a file over the limits is opened and decoded again on every use. Loads also run on the thread that calls playSound, so a slow file stalls the UI. Music keeps at most two streams, and an older fade is stopped at once. With bursts of changes that comes out as a hard cut.

For memory, I want eviction, not refusal. At the cap, the least recently used samples that nothing is playing make room. Their names drop out of the cache, so the next use loads them again. If there is still no room because the others are playing, the request is refused. That failure is kept only until some playback ends, which the mixer can expose as a room epoch. Holding samples as 16-bit PCM halves their size. The mixer can also refuse an oversize file from its declared length before decoding it.

For failures, a missing file should still be forgotten, so a flood of bogus names holds nothing. A file that exists but fails should be remembered against its size and modification time, and that memory must be bounded. When the download code rewrites a sound, it has to tell the sound module. The module then drops both the failure entry and any loaded sample for that name. That is the one other caller that needs a look.

For threading, loading moves onto a loader thread. A request captures everything the UI thread decides: gating, volume and positional pan. A sound that is already loaded starts at once. Plays waiting on a load start in the order they were asked, each once, and duplicates queue behind the first load of their name. The number of waiting plays is capped at the mixer's voice limit. Because the start observer now fires from the loader too, the test fixture's observer takes a mutex. A play helper waits for pending loads so the existing assertions stay deterministic. setSoundVolume's menubounds cue also needs that wait.

For music, every replaced track should fade over its full 5 s, with up to four fades running together. Past that, the oldest fade ends with a ramp of about 30 ms, short enough to free the stream and long enough not to click. A flood that outruns even those ramps stops the oldest ramp at once, which keeps the total at 1 + 4 + 4 streams.

The tests should pin down several things. Eviction order and reload should be counted through a load-attempt counter. A cache-entry count should show the evicted name forgotten. A name that found no room should be read only once while everything is still playing. Failure memory should hold while the size and time stay the same, and reload after a download notice or a real change. A named pipe, on non-Windows hosts, can show that playSound returns while a file is blocked and that sounds then start in the asked order. Refused music names such as "", "../x", "nul" and "a\\b" should behave like a missing file: the old track fades, its name stays current, and a volume key meanwhile does not end the fade. The fade envelopes, the click-free 30 ms ramp and the nine-stream bound should each be checked.